Each format writer, BeerXML 1.0 included, now opens and saves the output file itself from a path it is handed. The result can only land on disk. A caller that wants to stage the bytes, hand them somewhere else, or check them in a test has to go through the filesystem. Conversions also hold a large input database open while the output is written.

I want writers to produce the finished document's bytes in the export run. The run should report whether the document is whole, or why there is none, and where the output goes should be decided elsewhere. An empty record list should still produce no document, with the reason given.

Today the BeerXML writers (WriteMiscBeerXml1 through WriteRecipeBeerXml1) each take records, an output_path and the ExportRun. They all go through WriteList. With no records, WriteList sets run.save_error to kNothingToWrite and returns. Otherwise it hands Template(list), the list name, the path and the run to RunExporterFrom, together with a callback that builds a Walker and writes each record's model. The BeerJSON side has the same shape: WriteDocument wraps the JSON in a lambda over a FILE* and calls SaveOutput(output_path, run.staged, …), which fills run.saved and run.save_error. So every writer knows about files and about staging. The only outcome of a conversion is a saved file.

That coupling is the cause. Saving, staging and the path are the caller's business, not the format's. If the run carries the document bytes (run.output) instead, the caller can save them, stage them, or compare them in a test, and each writer only has to say whether the document came out whole (run.written) or why not (run.write_error). I am renaming the fields rather than keeping save_error and saved. Once writers no longer save, those names would claim something the writers don't do. The alternative the code suggests is to keep output_path and add an optional byte sink beside it. That would leave two output routes in every writer and keep run.staged threaded through formats that never needed it, so I am dropping the path parameter everywhere.

For this file the change is mostly mechanical. WriteList loses output_path and passes only Template(list), the list, the run and the callback to RunExporterFrom. The empty-records guard keeps its behaviour but sets run.write_error to kNothingToWrite. A BeerXML 1.0 list still needs at least one record, so with nothing to write no document is produced and the run says why. The eight public writers just drop the parameter. RunExporterFrom itself has to change so that it serialises the document into run.output and reports through written and write_error. I still need to check that it doesn't call SaveOutput or read run.staged anywhere else.

Other places have to move with it. The header comment and declarations for these writers change. The BeerJSON WriteDocument writes straight into a JsonOut over run.output, and run.written comes from out.Finish(). The dispatch in Convert drops output_path. Because the writer never touches the input, Convert can close the input right after reading, before the dump and the write. That makes the CloseOrder template parameter pointless: its only effect was how long the input stayed open. Closing early also means a large database isn't held in memory twice while its records are written. The console dump becomes a callback that takes text built per record, so it no longer needs a FILE*. Whoever turns run.output into a file (presumably the code that used to rely on SaveOutput and run.staged) has to be updated to save the bytes only when run.written is set. I still need to find every caller of ExportRun's old fields.

The edge cases are few but real. With an empty span, run.output must stay empty and written must be false, with write_error set. A failure partway through a record should still leave write_error and reports consistent. Run.output must not look like a complete document when written is false, and the caller must not write a partial file.

Tests should pin down three things for each BeerXML list kind. First, a non-empty span yields written true and bytes that match the expected document. Second, an empty span yields kNothingToWrite in write_error, no bytes and written false. Third, no file is created by the writer itself. A BeerJSON test should confirm that the bytes are identical to what the old file-based path produced for the same records.